Blitting decoded GIF rows onto the canvas is a hot spot when an animation has an opaque palette. Every pixel currently costs a separate byte load of its palette index, plus the palette lookup and the store. On large or fast animations this per-pixel overhead adds up. Please make the opaque path of the row blit cheaper per pixel. The canvas output must stay bit-for-bit identical on both little- and big-endian hosts, and row lengths that are not a multiple of the batch size must still be handled.

Right now `blitRow`, when `m_paletteOpaque` is set, unrolls by four. Each of the four pixels does its own byte load from `src`, a lookup in `palette`, and a store to `dst`. A scalar loop then finishes the remainder. The palette lookups and stores can't be avoided. The index loads can be merged, though: one 64-bit load fetches eight indices at once, and shifts and masks pull out each byte. That replaces eight loads with one load plus cheap ALU operations. The function's comment should then say "eight at a time" instead of four.

I could `memcpy` into a `quint64` and shift, but byte order would then depend on the host, and big-endian machines would reverse the pixels. `qFromLittleEndian<quint64>(src + x)` reads an unaligned pointer and always puts `src[x]` in the low byte, so `eight & 0xff` is pixel x and `eight >> 56` is pixel x+7. That last byte needs no mask. This requires `<QtEndian>`. I'm not going for SIMD gathers; that would be a much larger change for a modest palette-bound loop.

Edge cases: the loop condition `x + 8 <= count` keeps the wide load inside the `count` indices, so it never reads past the row. Counts below eight, or tails of up to seven, fall through to the existing scalar loop. The transparent path is unchanged. A test should blit rows of length 0, 1, 7, 8, 9 and 17 at non-zero `left` offsets and unaligned `indices` pointers. It should compare the result against a naive per-pixel reference and check that pixels outside `[left, left+count)` stay untouched.